The program talks to the radio over several kinds of line: a serial port, a TCP connection, a server that shares the radio, and a simulated radio. The shared interface and every place that uses it still call that line a serial port. Line settings are also put together piece by piece at start-up. The interface should present one general line that opens with its settings. The trace log and the status bar should keep reporting line states and dropped commands exactly as they do now, whatever kind of line is in use.

Right now the trace log's constructor connects to RadioLink's commandDropped and lineStateChanged signals. Their lambdas take SerialPort::DropReason and SerialPort::State. dropReason() switches on SerialPort::DropReason, mapping LineDown, TooLate and QueueFull to short explanations. The line-state lambda writes "line open", "line down: …" with "(reconnecting)", or "line closed" for Open, Reconnecting and Closed. All of this ties the log to the serial-port class, even though the line beneath it can be TCP, a sharing server or the simulator.

The header is being renamed to Line. It is now described as a line opened with its settings, not configured while closed, and RadioLink's signals now carry Line::DropReason and Line::State. The trace log has to follow. I only swap the type names in the lambda parameters, the switch cases and the dropReason() signature. The texts and the order of cases stay exactly as they are, so existing log output does not change. I don't keep an alias named SerialPort, because a serial-specific name for something that is often not serial is the confusion I'm removing. The header declaring dropReason needs the same parameter type, and probably its include should now point at radio/Line.h. That still needs a look.

The other users move at the same time: the form's status bar, RadioLink, and RadioLink's data-arrival slot, which no longer takes an event argument. Tests should confirm that each drop reason and each state still produces the same trace text through the renamed enums. They should also check that a Reconnecting state still carries its reason into the log line.